Today `quarnel --check N` can hang without end when the database stalls. It also reports OK when the row limit cut the result off before any record was shown. Monitoring systems need a check that always returns and never gives a false all-clear. A user should be able to set a time limit in seconds, and the help text should explain the new exit behaviour.

The usage text in `UsageText()` documents `--check N` with exit codes 0, 1 or 3, and there is no way to bound how long the check runs. The check logic is changing elsewhere. `PrintOutcome` now returns a status, and a result that hit the row limit with nothing visible becomes UNKNOWN (3) instead of OK. A `--timeout` option is also coming. It gets validated with the message "Die Option --timeout braucht eine Zahl von Sekunden (1 bis 86400)." This file only needs to describe that behaviour, so I update the synopsis line to `quarnel --check N [--timeout SEKUNDEN]` and widen the status 3 explanation to cover the limit case. I also add a `--timeout SEKUNDEN` entry, and I state the default of 60 seconds in it.

The option name is long, so I put it on its own line and indent the description under it, matching the column of the other entries. That keeps the layout aligned. I should check that the 60-second default in this text matches the value the parser actually uses. I should also check whether any test compares the full usage text, because that test would need updating.